The METAR and MET REPORT send buttons in the report area need to feed the link to the forecaster's workstation. After a METAR send, the next data frame should carry that METAR together with the MET REPORT. A SPECIAL should go alone, with the reasons the observer gave for it. If the METAR box holds something that is not a METAR, the send should put nothing on the link, and the frames should keep the last METAR. Without this, the forecaster may see stale or wrong reports, and nothing pins the behaviour down.

The link tests already run a demo station against a simulated line. `LinkedDemo` advances wall time with `RunTo`, pumps the line, and collects every frame the forecaster side hears in `heard`. The existing case covers only the lost-and-restored connection messages. `Form1` exposes `cmSendMETAR` and `cmSendMETREP`. I want the sending logic to work from a snapshot of the station rather than reading widgets inside the click handler. That snapshot holds the time, dispatch mode, report boxes, the ten-minute wind caption, the references, the current link texts, the telegram templates and the counters. Keeping it separate lets me benchmark a METAR send against a target of under 0.2 ms. It also keeps the button handler thin: it builds the snapshot, calls the send, and writes back the link texts, references, boxes, and the armed transmitter.

What has to hold is the contract between the send and the exchange. Clicking `cmSendMETAR` should set `Link.MetReportSentFlag` at once. The next frame should carry `MetarBlock` equal to the METAR box and `MetReportBlock` equal to the MET REPORT box. Once the exchange has read the flag, it should be cleared again, and I check that. A SPECIAL sent through `cmSendMETREP` should replace the MET REPORT block and carry `lbSPLmotiv` in `SpecialReasonBlock`. It should leave `MetarBlock` at the last METAR and not raise the flag. `LabelMSG` should end with "Сообщение SPECIAL отправлено в 09:33".

The edge case I care most about is a METAR box whose text does not begin like a METAR, such as "ZQDM 100933Z 27012MPS". The send should then leave the link texts alone: the flag stays down, and the following frame still carries the earlier METAR and the SPECIAL. If it didn't, a half-typed box could overwrite what the forecaster sees. The test also depends on timing. I check the first frame at 09:30:15 after a click at 09:30:02, so the exchange must pick the texts up on its next cycle rather than only at the start of the minute.

Other parts move alongside the send buttons. The report area gains the correction boxes (`txtCorMetar`, `TxtCorSpeci`), the late report, `txtRMK` with its keypad button, and the `OptionCor` tabs. `ConnectReportArea` probably has to mirror those boxes into `Station::ReportArea` as they are typed, the way it already does for the main ones. The RMK keypad also gets a rule for accepted text: trimmed of spaces, in capitals, and refused over the length limit.

In the test, I make the boxes writable before setting text and enable `cmSendMETREP` by hand, because the window may keep them locked. I need the `QPushButton` header for `click()`. The test goes in its own anonymous namespace next to the existing case.